The trailing comments in this benchmark source do not follow the project's formatting rules. The comment after kOldest and the comments on the SRun timing fields use ad-hoc spacing. They should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Two places in this file use hand-aligned trailing comments. The kOldest constant has a long run of spaces before its comment about the ring's end falling inside the read. In SRun, the deviceNs and rawNs members put four and seven spaces before their comments. The usual clang-format style wants a single space before a trailing comment, and it aligns consecutive trailing comments in a block. So kOldest gets one space, because its neighbours carry no comments. deviceNs gets one space, and rawNs is padded so its comment starts in the same column.

This is whitespace only. No value, type or member changes: kEntries, kPage, kOldest and kRuns stay as they are, and so do the SRun fields. I am not realigning anything by hand differently from the formatter, because that would just be undone on the next format run. The file probably has no other stray spacing, but running the formatter over it will confirm that. No test needs to change; the benchmark should build and behave exactly as before.